When a proxy client connected over GATT sends network PDUs, the node does not learn the client's source address, so the client's proxy filter never accounts for it. Messages addressed to the client's own unicast address can then be dropped or not forwarded back over that GATT connection. The node should learn the sending address from each accepted PDU on a proxy connection, tied to the connection it came in on, so replies reach the client.

Today net_receive takes a ctx_id that identifies which bearer connection the PDU arrived on, but it throws that value away with a (void) cast and calls net_receive_pdu with only the bearer, data, length and an rssi of 0. net_adv_receive goes through the same helper. Inside net_receive_pdu, after the PDU is decrypted and checked against the message cache, there is no per-connection context left, so nothing can note that a proxy client is reachable at msg.src. I plan to pass ctx_id down into net_receive_pdu. For the advertising path there is no connection, so I pass -1.

The learning step goes after the cache check and only when bearer is BEARER_TYPE_GATT. That way duplicate or malformed PDUs, and anything that fails decryption, never update the filter, and advertising traffic is never attributed to a proxy connection. I cast ctx_id to uint8_t when calling proxy_filter_learn_src. That is fine on the GATT path, which should always carry a valid non-negative id, but I still need to confirm that callers never pass -1 with the GATT bearer. proxy_filter_learn_src has to exist in the proxy filter module with a declaration this file can see, and it probably needs to respect the filter type and capacity. Tests should check three things: a valid GATT PDU adds its source address to the filter of the matching connection, a cached duplicate does not, and an advertising PDU never touches any filter.